When a performance is aligned to its score, each score position's onset is always taken from its earliest played note. A chord played slightly spread, or a melody note played ahead of its accompaniment, therefore gets its timing from whichever note happened to sound first. That is often not what an analyst wants. Users should be able to choose, with `--score-onset earliest|mean|melody|highest` on the command line, which played onset stands for a position. The choice should work wherever the other analysis options do, and earliest should stay the default.

This header gathers the analysis options given on the command line: cluster window, delay, times unit, event velocity and the recording onset settings. It keeps each one as an optional value, reports through `Any()` whether any was named, and merges them over a base with `Over`. `AnalysisSettings` is gaining a `scoreOnset` field of a new `ScoreOnset` enum, with names and parsing in `ScoreOnsetName` and `ScoreOnsetFromName`. The performance code then picks each position's onset from `onsetBy`. Nothing exposes that choice to users yet.

I'm adding `std::optional<ScoreOnset> scoreOnset` beside `eventVelocity`, and including it in `Any()`. Without that, passing only `--score-onset` would look like no options were given. The usage string gains `[--score-onset earliest|mean|melody|highest]`, and the header comment names the option too. The parser and `Over` live elsewhere. The parser has to accept the four names through `ScoreOnsetFromName` and reject anything else as a usage error. `Over` has to copy the value into the settings only when it is present. Both still need checking. The stored settings should probably round-trip the name as well.

The option only matters for score-aligned performances. For other inputs it is accepted and leaves the onsets unchanged, since `ChooseScoreOnsets` only runs when `performance.score` is set. Tests should pin down several things: each name parses, an unknown name fails, and `Any()` is true with only this option. `Over` should leave the base's `scoreOnset` alone when the option is absent. A score-aligned run with `mean` should change the onsets, and with first-note velocity the velocities should follow.